When a long leg is searched, the router measures the turn-free cheapest costs to the goal across the whole lattice, although the search only reads them closely out to the leg's start. On large lattices that whole-lattice measuring is wasted work. It should stop once it has reached what the leg needs. Results must not change.

In ClosedRouter::search_leg, a far leg with a bound calls bound_->measure_goal(graph, goal) unless has_goal(goal) already holds. That walks every node. The search only needs the costs closely out to the start node's own cost, and nodes beyond that are bounded by that reach. The TravelBound side now takes an optional `from` node and stops measuring at the start's cost, recording where it stopped in goal_reach_. It also gains a two-argument has_goal(goal, from).

The call site has to change too. A goal measured earlier for a nearer start may have stopped short of this leg's start, so checking has_goal(goal) alone would wrongly reuse a truncated measure. I pass *start to both calls, so the measure is reused only when goal_cost_[from] is below the stored reach, or when there is no reach because the measure ran over the whole lattice. A fresh measure replaces the old one. Tests should pin down that the bound stays consistent with a partial measure. The kept-scratch tests already check that results are unchanged.